When the engine writes execution-log lines while the automatic execution page is hidden (for example during a manual release run from the manual page), switching to the automatic page afterwards can show a blank or wrongly scrolled log instead of the newest lines. The log should always open with the newest line at the bottom, read from its beginning (no horizontal offset), even when the last line is wider than the log. Without this the operator cannot see what the last run reported without scrolling around by hand.

Today the main window connects the engine's linhasExecucao signal to its own adicionarLinhasLog. That method reaches into the automatic page's memoLog, appends the joined lines, moves the vertical scroll bar to its maximum and sets the horizontal one to zero. That is correct when the memo is on screen. When the page is hidden, the memo has not laid its text out for its real size. Scrolling at that moment leaves an offset that the scroll bars do not reflect, so when the page opens the log looks empty or sits in the wrong place. A long last line makes this worse, because the horizontal range is also stale.

I will move the log handling onto TTelaExecucaoAutomatica, since it owns the memo, and connect the engine signal straight to it. The append always happens. The scroll only happens if the memo is visible. If it is not, a flag records that new lines are out of sight, and an override of showEvent clears the flag and does the scroll once the page is shown. Calling the base showEvent first, then exchanging the flag, keeps the check simple.

I am not forcing a layout or scrolling on every show. That would throw away a position the user chose when nothing new has arrived. The page's own error path in executarProcessamento, for when the engine cannot reach the database, should go through the same method so it scrolls consistently. adicionarLinhasLog and its declaration go away, along with the QPlainTextEdit and QScrollBar includes the main window no longer needs.

The existing 20000-line trimming test should call the page method instead of the old one. A new test goes to the manual page, writes 200 lines with the last one 405 characters wide, then switches to the automatic page and processes events. The cursor near the bottom-left of the viewport should be at block 199, position 0, and the horizontal scroll bar should be at 0.